Laying out the sunburst is slow for a folder that holds a very large number of small files. Every child is turned into a full record and put in order, with ties ordered by name, even though nearly all of them are too small to draw and end up merged into the one "hidden" remainder. The chart should come out exactly as it does today: the same visible segments in the same order, the same hidden total and count, and the same cap on visible children per parent. What should change is that the children nobody will see no longer cost naming or ordering.

Today `appendSegments` reads `tree.children(parentID)` as `ScanNodeRecord`s and keeps every child with a size of at least 1. It then runs the whole list through `sortedBySize`, which orders it by size and breaks ties with collation on `displayName`. Only after that does one pass split the children into visible and hidden. A child is hidden if its fraction is below `minimumFraction`, if its sweep is below `minimumAngleDegrees`, or if `visible` already holds `maximumVisibleChildrenPerParent` entries. For a folder of a million tiny files, that means building a million records, making their display names, and collating them, all so they can be summed into `hiddenSize`.

Both thresholds depend only on the child's size, the parent's size and the span, so whether a child passes them does not depend on order. Only the cap does. My plan is to walk `parent.children()` as `ScanTree::NodeRef`s and read each size directly through a small lambda that picks `logicalSize()` or `allocatedSize()` from `measure`. Children below the thresholds go straight into `hiddenSize` and `hiddenCount`, unsorted and unnamed. Only the candidates that pass get ordered, with the new `sortBySize` on refs. After that I trim from the end while the list is over the cap, moving each trimmed size into the hidden totals, and only then add up `visibleSize`. This keeps the old result. In the old sorted order, every child that passes the thresholds comes before every child that fails them, because passing is monotonic in size. So the old visible set was the first up-to-cap children that pass, which is exactly what sorting the candidates and cutting the tail gives. Ties at the cut must break the same way. That depends on `sortBySize` giving the same order as `sortedBySize`, which the new size-order code is meant to guarantee.

I could have kept records and just filtered before sorting, but building a record still means making a display name for every child. Working on refs avoids that, and `child.id()` is all the recursion needs.

There are a few edge cases. The old early return fired when no child had a size of at least 1. The equivalent now is that `visible` is empty and `hiddenCount` is zero, and I check that only after the trimming. Children of size zero are still skipped entirely and never counted as hidden. `saturatingAdd` still guards every sum. The gap count and the sweep arithmetic further down stay untouched, since they only read `visible.size()`, `hiddenSize` and the sizes.

`sortBySize` on `QList<ScanTree::NodeRef>` has to exist in the size-order header, and the `parent` ref this function walks should be checked where it is obtained. A test should build a tree with many zero and tiny children plus more above-threshold children than the cap, with equal sizes straddling the cap. It should assert that the segments, their order, and the hidden remainder's size and count match what the record-based sort would have produced.